A view's width mode is stored as bare numbers: 0 for normal, 5 for double width and 6 for half width. Readers have to remember what each number means, and a mistyped value would go unnoticed. The three modes should have readable names. The stored values must stay the same.

Today ViewState::width_mode is a plain int. Its meaning lives only in a comment ("0 normal, 5 double width, 6 half width"). Comparisons elsewhere, such as FrameViewWidth, PlacePair, the single-view drawing code and the comment-band checks, test against literal 5, 6 and 0. I want one place in this header that names the three modes. So I define a plain enum based on int with kWidthNormal, kWidthDouble and kWidthHalf set to 0, 5 and 6. I keep the field an int and default it to kWidthNormal. I don't use an enum class, because the field is read and compared as an int and its values are stored. A plain enum lets the call sites compare against the names without casts, and the stored numbers cannot drift.

Every literal comparison elsewhere then has to use the names. It also makes sense to gather the repeated width arithmetic (WidthInMode, WidthForFit) beside FrameViewWidth. Values other than 5 and 6 still fall through to normal width there. A test should pin the numeric values 0, 5 and 6, and check that drawn and fitted widths are unchanged for each mode.